There is currently no way to compare two versions of a catalog map side by side. Users want a report, opened from the Reports menu, that shows which products were added, removed, moved or repriced between two versions. From that report, a double-click should jump to the catalog editor on the relevant page.

The reports module's registerWindows tells the WindowRegistry about each report form by name: frmPlanSummary, frmMailingCost and frmProductHistory, plus the grid command for product history. The main window's Reports menu opens forms by those same registered names. So a new version-comparison form does nothing for users until it is registered here, even once the form and its comparison logic exist. I am adding the frmCompareVersions include and one addWindow call under the name "frmCompareVersions". That name has to match exactly the string the new mnuCompareVersions menu item passes. I am not adding a grid command, because this report is reached only from the menu.

Beyond this file, the main window menu needs the Compare Versions item, and the form and its comparison code need to exist. The UI test should drive the whole path: trigger mnuCompareVersions, check that the window resolves through the registry, pick two maps, and double-click a row to reach frmCatEdit. That way a misspelled registration name makes the test fail.